Reading the settings file depends on hidden global state. ReadSettings takes the TjMax fallback for RangeMax from the process-wide snapshot copy, so the settings code reaches into the plug-in layer. Tests and the settings benchmark have to store a whole fake snapshot just to choose a TjMax. The caller should hand the TjMax to ReadSettings directly. Settings reading then stops depending on the plug-in, and callers can see and control the value.

Today ReadSettings(WindowOptions*) loads the ini text and calls ParseSettings with SnapshotTjMax(), which reads the process-wide snapshot. That is why the reader, its tests and this benchmark all include plugin/SnapshotCopy.h. The benchmark builds a SensorSnapshot with tjMax 100 and calls StoreSnapshot before timing anything, only so that RangeMax has something to fall back on. The coupling is the problem: a settings module should not care where TjMax comes from.

I'll add a uint32_t tjMax parameter and pass it straight into ParseSettings. The header needs <cstdint>, and its comment should say RangeMax falls back on the tjMax the caller gives. The window builds on the latest snapshot, so it becomes the place that supplies that value. I could keep a default argument that still reads the snapshot, but that would keep the dependency alive, so every caller changes instead.

In this benchmark a constexpr tjMax of 100 replaces the stored snapshot, and each timed call, with and without options, passes it. The timings should then measure the same work as before, minus the snapshot setup. In the tests, SetTjMax now just records the value that is then passed in. The existing RangeMax cases, such as RangeMaxIsNeverBelowOneHundred and the TjMax-0 default-file case, should still pin down that the fallback follows the argument. Other ReadSettings callers, probably in the window code, still need checking.